Library names are matched using the GUID comparison routine, wrapped in a local SameName helper. Matching a library in the loaded list and stripping a ".dll" suffix both depend on that. It works, but it reads as if library names were GUIDs. Other callers probably need the same comparison for option and language names and have no honest name to use. The project should offer a general case-insensitive ASCII comparison and use it for library names.

Right now FindOrLoad walks the list under the list mutex and compares each stored name to the requested one with SameName. LibraryFileName uses SameName to check whether the last four characters equal ".dll" before dropping them. SameName only forwards to SameGuid, and SameGuid is an ASCII upper-casing, length-checked comparison. Nothing about it is specific to GUIDs. I want to move the guid header into a common subfolder and give the loop a general name, EqualNoCase. I'll keep SameGuid as a thin wrapper over it so existing GUID callers don't have to change. Then the local SameName shim goes away, and both call sites use EqualNoCase directly. I could keep SameName as a local alias instead, but that leaves every other module writing its own wrapper for the same thing.

The behaviour must stay the same. Names of different length never match. Comparison is ASCII-only, so non-ASCII bytes must match exactly. LibraryFileName still needs more than four characters before it strips the suffix, so a bare ".dll" is kept as the stem. Anything that includes the old header path probably needs its include updated, and I still need to check that. While I'm in this file I'll also rewrap SetMessageSink onto multiple lines to match the formatting elsewhere. Tests should pin down a few cases: "Foo.DLL" maps to "libFoo.so", and "Foo.dll" matches a list entry named "foo.dll". Strings of different length or non-ASCII case variants must not compare equal.